The end-to-end test program sets up its own Qt application environment, which duplicates the one the Qt layer tests already have. Both programs should share a single setup, so the off-screen default and the quit-on-last-window behaviour stay the same everywhere and are kept in one place.

Today the end-to-end test file has its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and it creates a QApplication named "test_e2e". It calls setQuitOnLastWindowClosed(false) and registers itself through AddGlobalTestEnvironment. The shared Qt-layer environment file does the same work but names the application "test_platform_qt". Keeping two copies means they can drift apart. A further problem is that if both ever ended up linked into one program, two QApplications would be constructed, and Qt allows only one. The cleaner fix is to make the shared file the single source: give it a neutral name such as "varnok_tests", update its comment, and have CMake add it to the e2e program as well. That is better than keeping a copy per program.

In this file that means deleting the local class and its global registration, and dropping the QApplication include, which nothing else here should need. QCoreApplication stays. Still to do: update CMake so the e2e target compiles the shared environment source, and check that no e2e test relies on the old "test_e2e" application name. A test run should confirm the window tests still get an application on the offscreen platform, and that the script-mode tests are not disturbed by it.